Every gathered write and every scattered positional read in the POSIX file layer allocates a heap vector of iovecs, even when the caller passes only two or three pieces. These calls sit on hot paths where a handful of pieces is the normal case, so the allocation is pure overhead. The two functions are also near-identical copies of the same retry loop, so any fix to one has to be remembered in the other. I want the common small cases to run without allocating, with the existing semantics for partial transfers, EINTR, errors and end-of-file kept as they are.

Right now file_write_gather and file_read_at each build a std::vector<iovec> with reserve(count) and push only the pieces whose size is non-zero. Then they loop. They call writev or preadv with at most IOV_MAX entries, retry on EINTR, and return the bytes done so far, or -1 if nothing was done, on any other error. They stop on a zero return and move the cursor with advance. The only differences between the two are the system call and the fact that preadv's offset is offset plus done. The reserve call always allocates when count is non-zero, and the common case is a few pieces.

I'll pull the loop into one template in the anonymous namespace, next to advance. The template takes the piece array and a callable that makes one system call, given the current iovec pointer, the number of entries and the bytes done. Storage is a fixed array of 8 iovecs on the stack, and it falls back to a vector sized to count only when count is larger. I use std::size on that array, which needs <iterator>. I considered a small-vector type or a thread-local buffer, but a stack array plus a fallback is the least machinery and keeps the functions reentrant. The callable being a lambda keeps the preadv offset arithmetic where it was. WritePiece holds a const data pointer and ReadPiece a mutable one. The fill therefore casts through const void* so the one template serves both.

Edge cases I need to keep. Zero-size pieces are still skipped, so left counts only the non-empty ones, and the fixed array is indexed by that compacted count, which never exceeds count. count of exactly 8 must use the stack array, and 9 the vector. More than IOV_MAX non-empty pieces still go out in chunks, because advance only steps over what was actually transferred. A zero return still ends the loop, and the comment should cover both the write and the read meaning. advance mutates the iovec entries in place, which is fine because they are our own copies.

The public signatures don't change, so callers shouldn't need to change, though the Windows or other platform counterpart probably deserves a look for symmetry. Tests should cover these cases:
- zero pieces, and only empty pieces, returning 0
- exactly 8 and 9 pieces round-tripping through write then read
- a read past end of file returning a short count
- a piece count above IOV_MAX, to check the chunking
- mixed empty and non-empty pieces, to check that data lands in the right buffers